Building a TooltipHelper for a plugin processor means gathering its engine, parameter records, host parameter map and name mapping by hand and bundling them into Sources every time. Callers that hold an AudioProcessorBase should be able to hand it over directly, so editors and tests stop repeating that wiring.

Right now TooltipHelper has only the Sources constructor. It parses the description and snapshots every engine parameter whose mapped ID has a host record. The tooltip test builds its own juce::AudioProcessor subclass just to stand up an Analog engine, a ParameterMap and a parameter tree, then passes Sources with an empty name mapping. AudioProcessorBase already provides getEngine(), getParameterMap(), getParametersById() and mapParameterName(). So I'll add a constructor that takes the processor and delegates to the existing Sources one, with a lambda capturing the processor by reference for the mapping. The Sources path stays, because tests still need to swap out one source. I'll forward-declare KQPluginCore::AudioProcessorBase in the header and include its header in the .cpp.

One edge case: the lambda holds a reference, so the processor has to outlive the helper, and I'll document that. Also, getEngine() is dereferenced, so a processor without an engine would break this. Whether that can happen still needs a look. The tests should move to a real AnalogPluginProcessor and set host values through its parameters. They should check that the processor constructor produces the same snapshots and text as building Sources piece by piece, and that name mapping now goes through the processor.